The test fixture writes and reads regime property-list files with its own inline code. Other tests probably need the same setup, and each copy could drift. I want one shared way to write and read regime files under a folder, so every test puts files on disk the same way.

Right now the fixture's writeRegimeFile makes the parent directories of regimesFolder() / relative itself. It then asserts that pl::writeXmlFileAtomically succeeds with regime.toPropertyList(). readRegimeFile calls pl::readXmlFile, gives back std::nullopt if that fails, and otherwise runs TestRegime::fromPropertyList on the value. That logic is tied to this fixture, so any other suite that needs regime files on disk would have to copy it. I am moving both bodies into free functions, test::writeRegimeFile and test::readRegimeFile, in a RegimeFiles header under connection. Each takes the base folder as an explicit argument, so no fixture is needed. The fixture methods stay as thin wrappers, and the existing tests keep calling them as before.

One thing to check: ASSERT_TRUE inside a helper only returns from that helper. The calling test keeps running after a failed write unless it checks for a fatal failure. That was already true of the fixture method, so nothing gets worse. The new helper has to keep creating directories and keep the nullopt-on-missing-file behaviour. A round trip through the helpers should give back an equal regime, and reading a missing file should give nullopt.